When the installation settings file is damaged, for example when the COM mappings and the device code page have been deleted from it, the program quietly falls back to built-in values. Nobody is told which file is wrong or what is missing. The operator should see it in the window's warnings, and the debug log should name it exactly once, not again on every monitor tick. Both should give the file's path, the missing entries and that built-in defaults are used, so a site fault can be traced to the file instead of guessed at.

The settings are probably still read through QSettings today, and that accepts a file with whole sections missing without complaint. A partial file therefore looks just like a good one. The data context is being taught to describe what it could not read, with the path, the missing "[Section] Key" entries and the phrase "built-in defaults are used". The point of this site-fault test is to check what the operator actually gets. That text has to appear as a warning in the dialog, prefixed "Installation settings: ", and it has to reach the debug output once.

The risk I want to pin down is repetition. The monitor ticks and updateWarnings runs again and again, so a warning rebuilt on each pass could easily log the problem each time. The test captures debug lines through setDebugSink, runs three rounds of tick plus updateWarnings, and then checks that the lines mentioning Varnick.ini come to exactly one. Filtering on the file name keeps unrelated debug output, such as port messages, out of the comparison. The file keeps [Database] Password and [Users] DefaultPassword and drops [Device] Codepage and [SerialPorts], so the expected message names only those two. Setting ComPort to -1 gives a known second warning, "No port is chosen for the receiver", and avoids touching real hardware. Comparing the whole warnings list also fixes the order, with the settings problem first.

Setup order matters. The DeviceLink is built from m_data->settings, so the old link is reset before the DataContext is replaced. The new link is then made from the freshly started context's settings and deviceCodepage. The sink is cleared before the asserts so it does not capture into a local that is about to go out of scope.